In the data file window, the "Nombre de Archivo" label has to shrink its lettering to fit its fixed box when the system face is wider than the one the window was drawn for. It then looks smaller than every other caption in the window. The label should keep the window's own font and stay on one line. It must not run into the name field, and the field should stay inside the window with its right edge lined up with the lists above it.

Right now the window places nameLabel_ in a fixed twip rectangle, 1095 wide. It then asks fontFitting for a font small enough to fit the label text into the contentsRect width and sets that font on the label. So in a wide face the label ends up in smaller type than the rest of the window. The cause is the fixed width: the label is squeezed into room it doesn't have. Instead of shrinking the font, I'll widen the label to at least the text's horizontalAdvance in font(), plus a pixel, and never narrower than the designed width. The name field then needs its left edge pushed right, to the label's right edge plus the designed gap, which is twips(1200 - 1095). I change only its left edge and keep its right edge, so it still lines up with the lists and stays inside the window. When the face is no wider than the design face, the max() calls leave both rectangles as they are.

With that, this file has no use for fitted_font.h. NumericField::showText is its other caller, and it can do its own shrink loop in quarter points down to a floor of 5 points. That probably lets the helper go, but the build files still need a check. The test should assert that the label keeps the window font, still fits its text, ends left of the name field, and that the field stays within the window rect.